The main window's record table page has controls that do nothing. The averaging count, the add, delete, clear and export buttons, and the column checkboxes for Azimuth, DOP, Ellipticity, S1, S2 and S3 are all inert. There is also no way to take a screenshot of the window or to open help from it. Users need to record and export measurement rows, choose which columns to show, capture the screen and reach help.

Right now MainWidget handles maximizing, table and refresh slots, and showing the device serial. It has a helper, setColumnBoxesVisible, that shows or hides the whole group of column checkboxes. It does not react to any of the record-page widgets themselves. The form already names those widgets: spinBox_avg, pushButton_addDataRow, pushButton_deleteDataRow, pushButton_clearDataTable, pushButton_exportDataTable, and the six checkBox_* column toggles. So I can use Qt's connect-by-name and declare on_<object>_<signal> slots rather than write explicit connects in connectPanels. The names have to match the form exactly, so I need to check the .ui object names. I will declare them as slots so the form can reach them.

Each column checkbox goes through one setColumnShown(column, shown) helper, so I write the hide/show logic once instead of six times. A new setupRecordTable prepares the headers and initial state. For help I keep a lazily created HelpWidget pointer that starts at nullptr. slot_showHelpWindow creates it on first use and reuses it after that, and helpWindow() exposes it. A forward declaration keeps the header light. slot_grabScreenShot captures the window. Tests should check that toggling a checkbox hides exactly its own column, that delete does nothing on an empty table, and that clear empties the rows but keeps the headers. They should also confirm that opening help twice still leaves a single window.